The tempo test that claims to check which autocorrelation multiples enter each lag's score does not check that. It builds a pulse train with period 51, compares the lag sums against a plain loop, and then only asks that the best candidate lies near the tempo for lag 51. A mistake in the cutoff for the second, third or fourth multiple would go unnoticed. I want a test that fixes, exactly, how each lag's score is built near the maximum lag and at the smallest allowed maximum lag, so that later optimisation of the scoring cannot change results without being caught.

The test is MultiplesCountOnlyBelowMaxLag. Its comment says that with N = 416, so maxLag 208, the score of lag L includes 0.25·r(2L) only while 2L < 208, with the higher multiples following the same rule. The body never reads a score. It checks lagSums for lags 46 … 207 against a plain loop and then checks that evaluatePeriodicity puts its top candidate within 1 BPM of kBpmPerInverseLag / 51. A pulse train at period 51 wins whether or not a multiple was wrongly let in, so the boundaries are not tested at all.

The cause is that the per-lag scores live inside evaluatePeriodicity, and only the ranked candidates come out. I will split the scoring into its own stage, scoreLags, which takes the centred onset function and maxLag. It returns, in a LagScores, the first-lag autocorrelation acf and the score, both as doubles indexed by lag. Each has maxLag + 1 entries, and entries outside 46 … maxLag − 1 stay 0. I will declare it in the stages header next to lagSums and state its range, 50 <= maxLag <= c.size() / 2. evaluatePeriodicity then needs to call it, and I have to make sure its output does not change. Keeping the extracted code in exactly the same arithmetic order matters, because the test compares with EXPECT_EQ and not with a tolerance.

For the input I will drop the pulse train and use a fixed linear congruential sequence spread over about −1 … 1. That makes every acf value distinct and nonzero, so leaving out a multiple, or adding one that does not belong, always changes the score. Both cases take a prefix of the same sequence. With N = 416 and maxLag 208, the second multiple counts for L ≤ 103, the third for L ≤ 69 and the fourth for L ≤ 51. These are the largest L with kL < 208. With N = 100 and maxLag 50, the lags run from 46 to 49, and even 2·46 is past 50, so no multiple counts. In the first case the highest index read is 3·69 = 207, which stays inside the maxLag + 1 entries.

The test has to pin down several things. The score vector must have size maxLag + 1. Every acf value must equal the float sum in index order divided, as a double, by N − lag. The scores at lag 45 and at maxLag must be exactly 0. Every score must equal acf[L], plus 0.25·acf[2L], acf[3L]/9 and 0.0625·acf[4L] where each applies, all multiplied by 1 + 0.15·exp(−0.5x²), where x = log2(kBpmPerInverseLag / L / 125) / 0.55. The test adds the terms in that order, so the function should too.

I am not folding the old lagSums check into the new one. lagSums has its own float contract, and the acf check now covers the path the scores actually use. The old near-51 check on the candidate goes away. It says nothing about the multiples, and the rest of the ranking is probably covered by other tempo tests, which I still need to confirm.